Several of the pane command source files no longer match the project's formatting rules. Some lines run past the column limit, and lambdas and argument lists are wrapped in ways the formatter would not produce, so a formatting check or a plain formatter run reports differences. The file-commands source needs to come out exactly as the formatter lays it out, alongside the sibling edit, go and view command sources. Nothing about how commands behave should change: ids, captions, shortcuts, prompts, actions and enable/check states must stay identical. The point is that later real changes aren't buried in formatting noise.

Right now PaneFileCommands registers its transfer and item commands through CommandTable::AddPlain, and the code is laid out by hand. Some lines are clearly too long. The Delete registration puts id, caption, shortcut and prompt on one line, and I count that at about 121 columns. The ternary that builds paths in ShowProperties also goes past 120, and so does the File-menu AddToMenu call with its long id list. So the file doesn't match what the formatter produces, and every run of the formatter rewrites it. The edit, go and view command files have the same problem. That's the need: bring the files to the formatter's fixed point and change nothing in their meaning.

I'm not hand-tuning a layout I like. I run the formatter and take its output as written, because that's the only result a check will accept. A few of the results look odd but are correct. When a lambda is a middle argument to AddPlain, as with Rename, Properties, NewFile and NewFolder, where the state callable such as fileSystem or selected comes after it, the whole argument list breaks right after the open paren and continues at a fixed indent. The Restore state lambda gets its body expanded onto its own lines. In RunViewEdit the trailing callback to ViewEditLauncher::Run goes the other way: it collapses onto one line aligned with the opening argument. The long paths declaration breaks after the equals sign, and AddToMenu moves its braced list to a continuation line. I keep all of these rather than arguing with the tool, because any hand change would just get undone on the next run.

The rule I have to hold to is that nothing moves except whitespace and line breaks. Every string literal has to stay byte-for-byte the same. That covers captions with their ampersand mnemonics like "&Delete" and "New &file", the "\tF4" inside the edit caption, and the prompts. The QKeySequence lists, the order of arguments to AddPlain, and the lambda captures such as [this] and [ctrlHeld] must stay as they are. So must the conditions inside the state callables, like HasSelection() && view_.Logic().ShowsTrash() for Restore. The comment about Ctrl+F5 and Ctrl+F6 having no menu entry, and the loop that calls router.Action for CopyToDirect and MoveToDirect, stay untouched.

There isn't much room for edge cases in a whitespace-only change. The risk is a hand slip while merging formatter output: a dropped comma between a lambda and the trailing state argument, or a braced initializer list that gets regrouped. A mistake like that could still compile but shift which argument lands where. So I'll let the formatter write the file directly and won't retype anything.

This doesn't stop at this file. PaneEditCommands, PaneGoCommands and PaneViewCommands need the same treatment in the same pass. Otherwise the check stays red and the next person who touches those files picks up unrelated churn. Any other source the formatter flags should probably be swept up too, and I still need to check whether other files are affected. I'm not changing the formatter configuration itself. The code moves to match the rules, not the other way round.

For verification, the main thing to pin down is that running the formatter again on these files produces no changes. Beyond that, the project should build cleanly and the existing tests should pass unchanged, since behaviour is the same. If there's a test that lists the registered commands with their ids, captions, shortcuts and prompts, it should give identical results before and after. That's the direct evidence that only layout changed.